When a backup is restored in the data restore dialog, the progress bar does not really track the work. Restoring copies the backup into place, checks it, and then writes a safety copy of the old data. Through all of that the bar barely moves, and the Back, Cancel and path search buttons may still be clickable. For a large database this makes the program look frozen and lets the user interrupt a restore halfway. The bar should rise steadily through the three stages in order, and none of those buttons should be usable until the restore ends.

Restoring a backup does three pieces of work: it copies the backup over the live database, checks the result, and keeps a safety copy of the old data. From the new test's expectation I infer that today the dialog's ProgressBar1 probably jumps rather than moving with the copy chunks, and that BackBtn, CancelBtn and PathSearchBtn probably stay enabled while the work runs. The fix is to split the bar into three roughly equal thirds. The first third is the copy of the backup, the second is the integrity check, and the last is the safety copy. Each copied piece should advance the bar inside its third. The three buttons should be disabled as soon as the restore starts.

I need to confirm how the copy routine reports progress per chunk. The CopyFault hook in the test calls back per copied piece, so I can sample the dialog there. Whatever drives the bar has to feed from that same loop rather than only setting values at stage boundaries. The bar must never go backwards, including at the point where one stage hands over to the next.

The test builds a file large enough to need several pieces by inserting 1400 notices with long hex texts into tongzhi. It then restores that file and records the bar value and the buttons' state at every piece. I want at least 8 samples, values that are sorted (monotonic), and at least 6 distinct values so the bar visibly moves. The first sample should be at most 34 and the last at least 67, which shows that the first copy sits in the first third and the safety copy in the last. No sample may have a button enabled. The dialog should still return Accepted. I add <algorithm> for std::is_sorted.